When the last window still on screen is hidden rather than unloaded (for example by a cancel button), the program keeps running invisibly and the teacher cannot reach it. It should end once nothing is on screen. Activations raised while another window loads should be ignored. Destroying the collection should delete its windows.

Today Forms raises allUnloaded only from unload: either when nothing is loaded any more, or after a control-menu close that leaves no loaded window visible. hide just hides the window and clears m_active, so hiding the last shown window leaves a loaded, invisible program running. I cannot simply check visibility inside hide. A hide followed by a show in the same step, or a message box still open, must not end anything. So I defer the check with a zero-delay single shot. It counts any visible top-level widget as something shown, not only forms. I skip the check while a load step runs, and I guard the signal with a flag that show resets, so it fires once. I also route the unload path through the same guarded announcement.

While a load step runs, a message box closing makes the window system activate the window in front. I count running loads and ignore windowActivated until the load is done, so only the new window gets activated by show. A destructor deletes the still-loaded windows. Tests should pin down four things. Hiding the last shown window ends the program only after events are processed, and only once. A hide followed by a show in one step ends nothing. During another window's load, only the loading window gets activated. Resetting the collection deletes its windows.